The main window can read a parameter list from the device and write values to it, but it gives no way to check a stored list against what the device actually holds. Users want to compare the loaded saved list with the device from the window itself, using a context-menu command and a keyboard shortcut. They want to narrow the view to only the rows that differ or could not be read, and to write the stored values back. Today finding a drifted setting means reading and eyeballing every row.

Today the dialog header declares only the exchange log shortcut (Ctrl+L) and the settings and log entry points. There is no state for a compare. The list always shows every row, and the column widths are fixed once for the set number of columns. The wiring already owns the controller and reaches the window's rows, so the compare logic itself (a CompareRun that the wiring holds) lives beside the stack. The window side needs entry points for it: start the compare, write the stored values back, leave it, toggle the filter, and be told when the phase changes. I declare these next to OpenSettings.

I put the keys and command captions in constants at the top of the header, as kExchangeLogKey already is. That way the QShortcut objects made in the constructor and the context-menu actions share one source. The menu shows the filter, the write-back and the leave command only while a compare is active. The compare adds or removes a column, so I track shownColumns_ and add a private FitColumns, driven by the model's column signals. I also add ApplyCompareFilter for hiding rows. onlyDifferences_ starts false and must reset whenever the model resets, because new rows mean the filter no longer applies.

Edge cases: a hand edit in the list invalidates the comparison, so a successful edit leaves the compare. Starting a compare with no saved list loaded, or while the controller is busy, should say no in a message and do nothing. Tests should pin down the following: Ctrl+Shift+D toggles the filter state, a model reset clears it, and editing a value leaves an active compare.